The retention test AFailedFoldIsTriedAgainSoonThenLessOften checks two things. A failed fold on a full disk is retried soon and then less often. After a success, the retry waits start over. Today it does this with fixed clock ceilings: the first wait must be under 5 s and the restarted wait under 3.5 s. On a slow or busy machine these ceilings can be crossed with no bug present, so the test fails by chance. The test should still prove the backoff grows and resets, but it should not depend on how fast the machine is.

Right now the test makes FullDisk fail the next two folds and pushes the store past the window. It waits for the first fold to get through and measures the gaps. It requires the first retry to come at least 1 s and under 5 s after the first failure, and the fold itself at least 2 s after that. Then one more failure is forced, and the wait before the next fold must be at least 1 s and under 3500ms. Those upper bounds are wall-clock guesses. Scheduling delay on a loaded host only ever makes waits longer, so the lower bounds are sound and the upper bounds are the fragile part.

I want the "started over" claim to compare two measurements taken in the same run, not a reading against a fixed limit. So I fail three folds instead of two. That gives waits of at least 1 s, 2 s and then 4 s before the fold succeeds, and I keep that last wait as `last_wait`. After the next single failure, the wait must be at least 1 s and strictly less than `last_wait`. If the backoff did not reset it would be eight seconds or more, which is always above a four-second wait. Any slowness tends to inflate `last_wait` as well, which only helps. The failed and notice counts go from two to three, and then the failed count from three to four for the second phase.

One subtlety: nothing is put into the store between the retries, so no regular fold falls due. Only the retry path can produce these folds, and the deadline inside folds_reach then only guards against a hang. I should say that in a comment. The notice text check stays the same, but it now runs over three notices. The other timing tests are being loosened the same way, dropping upper bounds or pushing them out to a minute as hang catchers.